When a conversion ends, the program checks the result before accepting it. It reads the output back, and usually the intermediate too, with ffprobe. Today every one of those reads blocks: the application waits for each ffprobe run to finish, one after another, and cannot respond meanwhile. Nothing can stop the check part-way either. The result check should run in the background, tell the caller when it is done, and be stoppable. Its verdicts must stay the same: tool failures, an empty or missing file, lengths within two frames, and the allowance for AVI sound priming.

Today `CheckConversionIsWhole` does everything in one synchronous call. It first looks at ffmpeg's exit status and error lines and at whether the output file exists and is not empty. Then it calls `ReadStreamLength` on the output's picture and on the intermediate's picture, unless `knownPicture` is present. If no picture pair can be measured, it reads both sounds instead. `soundLead` makes one more read, of the output's sound. Each `ReadStreamLength` goes through `ReadPacketSpan`, which runs ffprobe and waits for it. For picture streams it first tries `animatedWebPLength`. So the caller sits inside several blocking process runs, and there is no point where it could be stopped.

I will split the function into the parts that need no process and the part that does. `ToolRunProblem` keeps the status, write-failure and empty-file checks, with the same wording, `shownName` and `outputFolder`. `JudgeResultLengths` takes a plain `ResultReadings` struct holding the output's picture and sound and the expected picture and sound. It applies the same rules as before: it compares pictures when both are present, otherwise it falls back to sounds, and it grants the priming allowance. `StreamLengthOf` turns a finished `PacketSpan` into a `StreamLength`. `PictureLengthWithoutProbe` exposes the WebP path, so the asynchronous code can skip ffprobe for an animated WebP.

One alternative is to run the old blocking function on a worker thread. The room check is already becoming a QObject driven by `ToolRun`s through the event loop, though, so `ResultCheck` should follow that pattern. `Start` returns at once and `Finished(problem)` follows. If `ToolRunProblem` already gives a reason, no reads are started. The signal should still be emitted from the event loop, not from inside `Start`, so callers see one order of events. Otherwise `Start` launches the reads through `Read(path, kind, into)` and counts them in `m_readingsLeft`. `ReadingDone` judges the readings once the count reaches zero. The reads no longer depend on each other's results, so I can start them all together: output picture, output sound, intermediate picture unless `knownPicture` supplies it, and intermediate sound. This reads slightly more than before, because the sounds are fetched even when pictures suffice. In exchange they run in parallel and the judging stays a pure function.

The edge cases need care. A read of an animated WebP should fill its slot from `PictureLengthWithoutProbe` straight away, without a tool run, yet still count as one of the readings. A failed ffprobe leaves the slot not present, as `StreamLengthOf` already does for a nonzero status. `Stop` and the destructor must abandon every run in `m_runs` so that no late callback writes into a dead object. After a stop, no `Finished` should be emitted.

The conversion code also has to change. It should hold a `ResultCheck`, probably created from the `RunningTools` it already has, and carry what the check needs across the wait: base, extension, shown name and temporary name. Then it acts on `Finished` instead of on a return value. Every caller of `CheckConversionIsWhole` or `ReadStreamLength` needs a look. The header now includes MediaProbe.h for `PacketSpan` and forward-declares `ToolRun`.

Tests should cover `JudgeResultLengths` directly with hand-made readings: pictures within two frames pass and longer ones fail; a sound-only output falls back to the sounds; missing output streams are reported; and the AVI allowance holds only when the output has sound. `ToolRunProblem` needs tests for a nonzero status, a write-failure line, a missing file and an empty file. One event-loop test should confirm that `Finished` arrives after `Start` returns and never arrives after `Stop`.